The separator/system-information window's timer reads the system data every tenth tick, and that includes measuring the processor's clock, which takes about half a second. During that pause the mouse pointer stays the normal one, so the program looks hung. The pointer should show the wait cursor while that reading runs, then return to normal.

On every tenth tick, TimerTimer reads the system data and writes the clock speed into EditSpeed. The clock measurement blocks for about half a second, and nothing changes the cursor while it runs. The screen code now has a TWaitCursor scope. It counts hour-glass and app-start scopes and shows one override cursor through ShowScreenCursor, and a cursor set on Screen still takes precedence. I will wrap the system-data read in a TWaitCursor hour-glass scope. I prefer that to setting Screen->Cursor by hand, which would overwrite a cursor someone else chose and which each caller would have to restore on every exit path, exceptions included.

The test clears EditSpeed first so the write registers as a change. It hooks EditSpeed's OnChange to record QGuiApplication::overrideCursor at the moment the clock is written, then drives ten ticks. It should pin down that exactly one write happens, that Qt::WaitCursor is shown during it, and that no override cursor is left afterwards.